When a large block of trains is selected in the train list, such as several hundred rows, any change to the list becomes very slow. This includes adding or removing a train, sorting, and undo. Each such change can stall the application for seconds. The selection should still stay on the same trains through every change, and a train that is removed should simply drop out of it. All of this must stay fast however many rows are selected. Adding or removing a few trains should also reach the view as ordinary row inserts or removals rather than a whole-list relayout.

Today the proxy turns every change of rows into a layout change. It calls beginRelayout on rowsAboutToBeInserted and rowsAboutToBeRemoved, then remaps every persistent index by train through changePersistentIndexList in endRelayout, using a shift functor to account for positions moving. The view's selection model keeps its selection as persistent indexes per selected cell. With a few hundred selected rows across all columns, that makes a large persistent list, and remapping it costs seconds. The cost comes from how Qt keeps the selection, not from the merge itself.

So I will let the model hold the selection itself through a new followSelection(QItemSelectionModel*), stored in a QPointer so a destroyed view doesn't dangle. beginRelayout first calls holdSelection, which records the selected trains and clears the selection, probably under a QSignalBlocker. After layoutChanged, restoreSelection rebuilds it from rowOf as a few contiguous ranges. That also keeps the selection compact instead of one range per row. Inserts and removals can no longer open a layout change before the source has changed, because a row's place depends on its texts. Instead they are placed afterwards. If the touched rows fall into a few runs (runsOf, at most 32), I emit beginInsertRows/beginRemoveRows per run, and Qt shifts the selection itself. Beyond that limit, one layout change is used. Since the shift is then applied before the relayout, the templated endRelayout(Shift) goes away.

The MainWindow must call followSelection on the table's selection model. Edge cases: an insert at a selected train's own position must move the selection with that train, and undo must bring it back. A removed selected train must vanish from the selection. The test should check the selected trains and the range count through a split insert, through removals on both sides of the runs limit under a scattering sort, and through their undo.